Behaviour across the client is wired at start-up by "install" functions that stuff lambdas into shared hook slots: queued ban look-ups, script timers, edit lines, flood ignores and remote files. This makes the call paths hard to follow and easy to break when installers replace or chain each other. Each part should expose a plain function that callers invoke directly.

Right now install_ban_lookup puts a lambda into c.uhl.complete for UhlKind::Ban. install_timer_command sets c.frame.script_timers.run. install_command_interpreter sets c.edit.run_line and also calls both of those installers. Other parts follow the same pattern: protection lists, channel events, and remote files, which chains before-hooks. If nothing installs a hook, it silently does nothing, and nothing about the call order is visible at the call site. I'll turn the ban completion into complete_ban_lookup(Client&, const UhlEntry&, const std::string&). Its body stays the same: it returns early if the channel window is gone or is no longer a channel, or if addrmask fails. Since only a reference is needed, this header gets a forward declaration of UhlEntry. The timer and interpreter installers go away.

The bigger work is in the callers. The UHL queue has to dispatch on e.kind to complete_ban_lookup or complete_protection_lookup. The timer runner and the edit line probably need to call docommand directly. Load and save should call loadremotes and saveremotes in a fixed order. That order needs a check, since it was chained before. Tests should confirm that a completed ban look-up sends the ban only when the channel window still exists and is a channel.